The test helper that starts a child process for the companion's integration tests can only wire standard input and output to pipes, optionally sending output to /dev/full. Standard error is inherited, and the only way to stop a child is a SIGTERM-and-reap. The new tests need more: read standard error on its own, write bytes to the child, run it on a pseudo-terminal, as another user, or under ptrace, send any signal, and learn which signal ended it. The existing three-argument constructor must keep working for current callers.

Today `ChildProcess` builds an `ExecArguments` and calls `posix_spawn` with file actions that dup a pipe onto standard input and either a pipe or /dev/full onto standard output. Standard error is left as ours. `waitForExit` polls `waitpid` every 5 ms and returns the exit status, or nothing if the child was signalled, without recording the signal. `terminate` sends SIGTERM and blocks in `waitpid`. `CompanionEnvironment` always creates its runtime directory for the current user and starts the companion with no way to pass options.

The tests I am adding need things `posix_spawn` cannot do. Dropping to another uid and gid with `setgroups`, `setgid` and `setuid`, calling `PTRACE_TRACEME`, and putting the child on a pseudo-terminal through `forkpty` all have to run in the child between fork and exec. So I move to a plain `fork` (or `forkpty` when a terminal is wanted) and an explicit `execve`. `ExecArguments` already exists so that the argument and environment arrays are built before fork and the child only makes system calls. That still holds. It is now used only here, so it becomes file-local and leaves the header. Any setup failure in the child exits with 126, and a failed exec exits with 127. Like the old `posix_spawn` call, the new `execve` does no PATH search.

The options go into one aggregate, `ChildOptions`, taken with a vector command, rather than more boolean parameters. The old three-argument constructor delegates to it, so existing callers keep compiling. The `outputToDevFull` parameter moves into the options. With a terminal, the master fd becomes `output_` and a close-on-exec dup becomes `input_`. I also mark the master close-on-exec so later children do not inherit it. Standard error can go to a pipe of its own, read by `readErrors` with its own buffer. `readRest` and `readErrors` share a small `readAll` helper, and `readLine` moves inline into the header. A new `write` sends bytes to standard input and reports whether all of them went.

Tracing brings an edge case. A traced child stops at exec with SIGTRAP and again whenever a signal reaches it, so `waitForExit` must notice `WIFSTOPPED` and continue it with `PTRACE_CONT`. It swallows the SIGTRAP and passes any other signal on, or the child would stop for good or lose a signal the test sent. When the child is reaped, I record `endSignal_` from `WTERMSIG`, or 0 if it exited. I shorten the poll sleep to 2 ms.

`terminate` becomes `kill(int signal)`. It only sends the signal while the child is unreaped, and reaping is left to `waitForExit` or the destructor. Since the member now shadows the system call, the destructor and `kill` must call `::kill`, and `write` must call `::write`. Callers of `terminate` need updating to `kill` plus `waitForExit`. `CompanionEnvironment` takes an optional owner for its runtime directory, and `start` takes options and merges its own variables into them. `insert` keeps a caller's value when a key clashes. `lockPath` goes away, so its users still need a look, as does anything that used `ExecArguments` from the header.

Tests should pin down a few things. Running the binary with `errorsToPipe` should return its exit status and keep its standard error separate from its output. `kill(SIGTERM)` followed by `waitForExit` should give no status and an `endSignal` of SIGTERM. A traced child should run to a normal exit rather than hang. A terminal child should read what `write` sends. Setting `user` should take effect only when the tests run as root.